The test and benchmark sources have drifted from a single formatting style. There are overlong lines, stray blank lines, unsorted includes and inconsistent access-specifier indentation. They should be brought in line with the project's formatter so diffs stay clean and a format check can pass.

In this benchmark file there is a doubled blank line after the quillsan.h include, before the anonymous namespace. In BM_RemoteCall, the line that sets state.counters["allocs_per_call"] runs past the column limit the other files are being wrapped to. Nothing here is a behaviour problem. It is pure layout, and the same drift probably shows up across the test sources: includes not in sorted order, "protected:" flush left rather than indented two spaces, and long argument lists wrapped by hand.

I don't want to hand-tune each file. I'd rather run the formatter over all of them so the style comes from one configuration. The fix is to remove the extra blank line and break the counter assignment after the equals sign, leaving the expression untouched. Other files get their include order and wrapping reflowed the same way. No test needs to change its assertions. A build plus a formatter dry-run check should confirm nothing semantic moved.